Printed reports can lose text on real printers. The report is laid out over the whole sheet of paper, so on a printer that cannot print to the edge of the sheet, the first column and the last lines of each page can be cut off. Reports should be laid out only within the area the printer can actually print on. With wider margins this may mean more pages, but nothing should go missing. A test should show that the layout respects the printer's margins.

Today PrintReport calls setFullPage(true) and sizes its page rectangle from pageLayout().fullRectPixels. That puts the painter's origin at the paper's corner and lets PaginateReport fill the entire sheet. The PDF output looks fine because it has no unprintable edge. A physical printer does have one, so anything drawn into its margin is lost. The cause is the use of the full rect, not anything in the pagination.

My fix is to switch to setFullPage(false), so the painter's origin sits at the corner of the printable area. I will take the page size from paintRectPixels at the printer's resolution. I also want a small ReportPageArea(printer) helper that returns that rectangle at origin (0,0), so the page geometry can be tested without drawing anything. An alternative is to keep full-page mode and offset the drawing by the margins myself. That duplicates what Qt already does, and it is easy to get the offset wrong, so I am not taking that route. The origin stays at (0,0) because in non-full-page mode Qt already translates to the printable corner.

The test needs two A4 PDF printers, one with zero margins and one with 30 mm margins. It should pin down four things. First, the area starts at (0,0). Second, its size equals the paint rect. Third, it is strictly smaller than the paper in both dimensions. Fourth, the same 400-line report needs more pages on the margined printer. I will also check that fullPage() is false after printing, since PrintReport changes that setting on the caller's printer. It still needs a look whether any other caller relied on full-page mode.